Destroying a page widget while a background worker is still reporting progress can go wrong. The model calls straight into the widget, so a report that arrives while a derived page is half torn down lands on an object in the middle of destruction. Page teardown should tolerate a report arriving at any point: no misdispatch, and no hang where the worker waits on the user-interface thread. Reports should keep reaching the page on the user-interface thread as they do now.

Today PageWidget is itself the pages::PageView. Attach registers it with model_->SetView(this), and OnPageChanged forwards each change through gate_->Call to Apply on the user-interface thread. The only deregistration is Detach, called from ~PageWidget. By the time the base destructor runs, every derived page's destructor has already finished and the object's virtual table has been rewritten step by step. A worker thread calling view->OnPageChanged in that window dispatches through a table that is changing under it. Making OnPageChanged final would not help, because the dynamic type changes all the same. Asking every derived page to call Detach in its own destructor is easy to forget and still leaves the dispatch going through the widget.

So I want the view to be a separate object: a small nested ModelLink that holds the PageWidget pointer and is registered instead of `this`. It is a member of the base, so its own virtual table stays fixed until after the base destructor body, where Detach runs. Its forwarding captures the widget, not the link. PageWidget then stops deriving from PageView. Detach probably waits for a report already in flight. For that reason the gate has to be closed before the base destructor runs, or a report blocked in gate_->Call could deadlock against the user-interface thread. I will document this and still need to check where the gate is closed. A test should destroy a derived page while a worker reports steadily, and check that this neither crashes nor hangs, ideally under a thread sanitizer.